When saving fails because another process holds the old document locked, the logged error names the internally resolved replacement path rather than the document name the user works with. The in-use message should name the user's document, and the replacement guard should stop carrying error text.

Today `ReplacementGuard::acquire` clears `error_`, and when `lockOldDocument` hits a busy result it fills `error_` with `documentInUseText(target)` and then releases. `DocumentDatabase::publish` logs `guard.errorText()`, so the message is built from `staged_.target()`, the resolved path. That probably differs from `fileName_` whenever the name gets resolved, and the user never typed it. The header already documents a false return as meaning only one thing: another process keeps the old document locked. So the guard does not need to describe the failure. The caller knows which name to show. I will drop `error_` and `errorText()` and have `publish` log `documentInUseText(fileName_)`. I prefer this to passing a display name into `acquire`, which would tie the guard to presentation.

The risk is any other path in `acquire` or `lockOldDocument` that returns false for a reason other than busy. The caller would then report "in use" wrongly, so I need to check those returns against the documented contract. Any other users of `errorText()` also need a look. A test should hold an exclusive lock on the document from a second connection, call `publish`, and check that it returns false and logs the in-use text naming `fileName_`.